The test helpers that count program ends and beeps are two near-identical classes, each installing and clearing its own platform hook by hand. Adding a counter for another hooked platform call would mean copying the pattern again. I want one shared counting helper, with ends and beeps as thin uses of it, so that each test keeps its current behaviour.

Today EndCounter and BeepCounter each have their own constructor and destructor. The constructor passes a lambda that increments count to platform::setEndProgramHook or platform::setBeepHook, and the destructor passes an empty function to clear it. Both also declare a public count and delete copying. The only real difference between them is which setter they call. So I am factoring out a CallCounter that takes the hook setter as a plain function pointer, void(*)(std::function<void()>), and stores it. Its constructor installs the counting lambda and its destructor clears it with the same setter. EndCounter and BeepCounter then become structs that derive from it and pass their setter in. I prefer this to a template on the setter because the setters are plain free functions, and a pointer keeps the header simple.

Copying must stay deleted. The lambda captures this, so a copy would leave the hook pointing at the old object. The counter is also now cheap to create for each case, so the session-ending test can build a fresh EndCounter inside each table row. It can then check that ends.count is exactly 0 or 1 per case, with no running total carried between cases.